When the program opens a file dialog, Qt writes its own settings (the dialog's folder history, sidebar and columns) into the user's home folder, usually under ".config". The program should write nothing outside its data folder. Qt's settings should go into the data folder instead. When that can't be done safely, they should be written nowhere.

Today the header declares the data folder, the "bidaya2.txt" settings file and the "true" marker, and nothing about Qt's own settings. The dialogs are plain QFileDialog calls, so on close they write QtProject.conf wherever Qt's default user scope points. That is outside the data folder. I'll declare qtSettingsPath, qtSettingsFolder and pointQtSettings here, plus a kQtNowhere constant of "/dev/null". When there is no home, no data folder yet, or QtProject.conf or its ".lock" is a link or not a regular file, Qt gets pointed at kQtNowhere. Otherwise Qt would create a missing folder, write through a link, or wait forever on a lock file it can neither make nor remove. On Linux I set both the native and the INI format paths, because they name the same file.

Conditions can change while the program runs, so pointQtSettings has to run at start-up and again before each dialog writes. I expect a FileDialog wrapper handles that, and it replaces the direct QFileDialog calls. Tests should check two things. First, a write like the dialog's lands in the data folder and the home folder gains nothing else. Second, in each bad case (no data folder, no HOME, a link to a user file, a dangling link, the lock file as a link, a folder in place of the lock file) the folder tree stays unchanged.